Tidy up the data-file reload path. DataFilesChanged asks TileList() for the marked state before it takes its own list reference. ReadTileNamesAgain has an overlong ScanTileRecords call. Behaviour should stay the same while the code gets easier to read and keep consistent.

Right now DataFilesChanged returns early if destroyed_ is set or the static files are not open. It then calls TileList() once to check whether state_.SelectedTile is marked. Only after that does it bind a TileListModel reference named list, which it uses for BeginBulkUpdate and the rest of the reload. So the accessor is called twice for the same model. I want to bind list first and read the marked state through it. Then every step in the function goes through one reference, which reads more clearly. It also stays correct if TileList() ever does more work. The order is unchanged: the mark is still checked before BeginBulkUpdate and before names and marks are reread.

In ReadTileNamesAgain, the ScanTileRecords call with its FillTileRow lambda sits on one very long line. I want to wrap the lambda onto a continuation line and leave the call itself untouched. Neither edit changes behaviour. Existing reload tests should still pass without changes. If there is one, it should still show that a previously marked selected tile keeps its mark after a reload.